When a decoded picture needs more memory than the configured limit allows, opening it fails with "the decoder gave back a damaged result". That wording is misleading, because nothing is damaged; the picture is simply too large. Users should be told that the picture needs more than the allowed number of MiB to open, so they understand why it was refused.

In ReadDecodedPicture, a single condition refuses the result when the width or height is zero, when the pitch is shorter than rowBytes, when the pixel region runs past the end of the file, or when pixelBytes exceeds maxPixelBytes. All of these give the same "damaged result" message. The size check is different in kind: the header is consistent, and the picture just asks for more memory than we allow. I want to take the size check out of that condition and refuse separately with a message that states the limit in MiB. For the number I use maxPixelBytes / MiB, which means pulling in the header that defines MiB, probably decode_limits.h.

The structural checks stay first. A truly corrupt header should still be reported as damaged and not as "too big". Only a well-formed result that exceeds the limit gets the new text. Integer division rounds down, so a limit that is not a whole number of MiB would show a smaller figure. The limit here is 1 << 20, so the message reads exactly 1 MiB. The existing test currently expects "damaged" for an oversized picture. It should now write a larger but valid picture and expect exactly "the picture needs more than 1 MiB to open".